The Windows COM-port test keeps its own copies of helpers that other tests already share: a stop-frame constant and payload comparison, an environment reader, a file reader, a hex printer and a line search. It also has two separate ways of running the program under Wine, one for the drive script and one for runs to the end, and each returns its results in a different shape. The copies can drift from the shared definitions of the stop command and file reading. The test should use the shared helpers and a single way of running a program, while checking exactly what it checks today.

Today this test file defines kStop, an array holding the nine bytes of the link's stop command. It compares payload(frame) against it for the handshake frame, for the last frame of a drive run, and for the last frame after the COM10 run. It also has its own env(), readFile() and hex() helpers, and a free contains() function for searching output lines. The shared board frames header now provides isStopCommand, with the same nine bytes, and that version also requires the frame to be valid. I will use it for all three checks. This tightens the checks slightly, since an invalid stop frame would now fail. For the handshake and the drive's last frame, checkRun already asserts that every frame is valid, so nothing of substance changes there. readFile comes from test_support, so I can drop fstream.

The bigger duplication is the runner. drive() and runToEnd() both clear the error log, start the program with startPiped, read lines, collect exitCode and read the error file. They differ only in what happens in between: drive follows a scripted conversation, while runToEnd closes input at once and reads until the program exits or time runs out. I will merge them into one run(argv, environment, name, talk). It returns an Outcome holding lines, errors, exitCode and a has() helper. talk is an optional callback that speaks with the process, and without it the input is closed. DriveRun inherits from Outcome, adds frames and silenceAt, and drive() becomes run() with a lambda that carries the old script. Assigning through static_cast<Outcome&> copies the base fields without touching silenceAt, which the lambda has already set through its capture of result.

I prefer a callback to a flag or a second overload. The drive script needs the board and name captured, and a plain function parameter keeps run() free of anything about boards. One behaviour changes with this. The old drive killed the program outright when the script went wrong. Now the lambda returns p.kill() early, and run() then falls into its shared read loop. That loop ends because the process is dead, and errors are still collected. The old drive also used waitFor(kPatience) with a separate EXPECT for the program ending. Now the loop's own deadline handles that, so I need to check that run() still reports a program that never ends. The elided part of the loop probably covers it, but I should confirm.

There are edge cases. If startPiped fails, run() returns an empty Outcome with exitCode -1, and drive() still waits for the client and copies the frames. That is harmless. The environment check in SetUp reads getenv directly and treats both null and an empty string as unset, which keeps the old skip condition.

For the hex comparison, the change list is compared element by element with ASSERT_EQ on the payload arrays directly. std::array has operator==, so the test keeps its meaning, though a failure may print the bytes less readably. I accept that.

Nothing else needs to change in this file beyond the includes: functional, board_frames.h and test_support.h, and the using declarations for isStopCommand and readFile. The build must put the support directory on the include path, which still needs a look. The tests themselves pin the behaviour. The drive run must still match Linux change for change, COM10 must open by its device name, a missing COM9 must exit with 3 and its reason, and the message box must behave the same with and without the desktop.